The logo dialog only accepts Windows bitmaps (*.BMP), so a user with a PNG, JPEG or SVG logo has to convert it by hand first. The dialog should accept any image format the application can read. Transparent parts of a logo should come out white everywhere: on the envelope preview, on paper and in the companion file saved next to the address file, which is still a Windows bitmap.

Today LitLogo reads the file, which is capped at kTailleLogoMax, and hands the bytes straight to QImage::fromData. That already detects the format from the content, so reading is not what limits users. The limit is the filter in Form1::OuvrirLogo, which is hard-coded to *.BMP. I'll build the filter from QImageReader::supportedImageFormats(), with each suffix upper-cased and duplicates removed, because several format names give the same pattern. I'll keep a separate "Bitmaps Windows" entry. The filter should sit in FichierAdresses beside LitLogo so the dialog code and the tests both use it. A fixed list like PNG/JPG/SVG would go stale and could offer formats whose plugin isn't installed.

The real problem is alpha. A BMP has no transparency, and envelopes are white. A PNG or SVG with see-through areas could otherwise render as black, or be saved into the companion bitmap badly. So whenever the decoded image has an alpha channel, I'll paint it onto a white RGB32 image of the same size. I'll copy the dots-per-meter values so the printed size stays the same. Null images and opaque images pass through unchanged.

The test should cover PNG, JPEG and SVG, each half red and half transparent or white. For each it should check that the filter lists the format, that the loaded logo keeps its size and has no alpha, that the transparent side is white and the red side stays red, and that writing the address file still produces a companion starting with "BM".